A FEN save is written in two separate places: the toolbar save button goes through TForm1::SaveFen, and SaveGame builds the FEN bytes inline. The two copies can drift apart, so a ".fen" file might come out in a form that reading it back does not expect. Every save to a ".fen" name should produce the same one-line position file.

In PngSpeedButton4Click, a name that BoardRecord::IsFenName accepts is routed to the member TForm1::SaveFen. That function writes CurrentFen() plus a newline through BoardRecord::SaveText. SaveGame repeats the same expression by hand: CurrentFen().toUtf8() + '\n' goes into SaveText. The file format therefore lives in two copies on the form side. Meanwhile the reading side, ReadFile deciding by the ".fen" suffix, sits in BoardRecord. I want the writer to sit in BoardRecord too, as a static SaveFen(FileName, Fen), so that reading and writing the format stay together. Both callers then pass CurrentFen(). I would rather not keep the TForm1 member, because it would still be form-only and SaveGame would keep duplicating it. So I remove it from the form class's declarations and definitions. I also drop the orphaned comment about the computer-turn hint, since it no longer describes anything.

The behaviour should stay identical. A test should check that saving under a ".fen" name gives exactly one FEN line ending in '\n' and that reading it back restores the position. It should also check that a failed write still returns false, so the warning appears.